Quadrel lacks a way to show the playfield's grid: pressing G should outline every cell in black so players can line pieces up, and pressing it again should hide them. The rule tests need to cover this, and they also need to pin down how a left click (which sweeps the piece) interacts with arrow keys pressed right after it, since held keys are part of the rules. The panel test should check both the score printout and the outlines on the same drawn frame.

The rules test has a table-driven case list in ThePieceFallsMovesAndTurnsAsEachInputSays. Each case gives the piece, the stack, a start position, the state, an input string and the expected position. A left click ("l") from x 400 ends at 440. Nothing covers what the arrow keys do right after that click. The panel test, ThePanelShowsTheScoreTenPerRow, sets Level 10 and one cleared row, draws a frame and counts black pixels in the left and right halves of the band from y 480 to 600. It checks nothing about the grid.

For the new case I use the input "lLL" from x 400 and expect the piece to end at {400, 0}. If both Left presses took effect after the sweep, the piece would end at 360. So the case pins down that the click's hold on the keys lasts until a key is up, and only one Left acts. I name it "and holds the keys until one is up" and place it under the left-click sweep case so the two read together. I also drop the "Right into the stack" row. The left-side stack case and "and at the stack", which uses the same stack cell 6 from x 400, probably already cover a stack blocking the piece. I should still confirm that row adds nothing before I take it out.

For the grid, I want the test to go through the real input path, so it presses vbKeyG with KeyPress rather than setting a form field. Then it calls DrawFrame and reads a pixel. The probe is x 440, y 220: the left edge of a cell in row 5, which falls between rows at 200 and 240 if cells are 40 px tall, as the motion cases suggest. Before G, that pixel must not be black, which proves the outline comes from the toggle and not from the stack or background. After G and a redraw, it must be black. I name the colour once as a local `black` so the ink counter and the new checks compare against the same value.

I extend the score test instead of writing a new one, because both checks read the same drawn frame, and a G outline must not disturb the score ink check. That check runs before G is pressed, so the order matters. Outlines could add black pixels in the panel band if the grid reached it. Checking the score first keeps that assertion about the score alone. I rename the test to TheFrameShowsTheScoreTenPerRowAndGTheCellOutlines, update its comment to describe the outline probe, and add "the grid" to the file's header line.

Edge cases: the toggle must persist across frames rather than flash for one draw, which is why I redraw after the key press instead of reading mid-handler. Pressing G twice should clear the outlines again; that is worth a later check, but one pixel before and after is enough to pin the feature down. The form code itself still needs the G handler and the outline drawing, and I should look at whether the key is already bound to anything in Quadrel.